Two faults in the run dialog. First, when Browse cannot store its setting, for example because a file sits where the settings folder should be, the clerk gets no clear report. The dialog should then tell the clerk under the "Running Process" title and name the path that failed. It should also come back enabled with the normal cursor. Second, a dialog shown again does not reliably put the focus on its first control. If the clerk last left the focus on Cancel, or on the log viewer's OK, the next showing must still start on the first control.

At present the run dialog and the log viewer are raised on show by an event filter. On the Show event it raises and activates the dialog, then walks the focus chain from the dialog. It focuses the first widget that is visible, enabled and tab-focusable. The existing test only checks a showing in which nothing moved the focus beforehand. So it never tries the case where the clerk left by Cancel or by the viewer's OK. In that case the next showing has to override a focus the dialog does not own. The generic chain walk is probably not trustworthy there. What leads the chain is not necessarily the control the form means to be first, and the widget focused last time may win out.

Rather than tune the chain walk, I let each form say which widget is its first control. RaiseWhenShown takes an optional callable that returns that widget. When it returns a widget, the filter focuses it with the tab reason and lets the event through. When there is no callable, or it returns nothing, the old chain walk stays as the fallback, so other dialogs behave as before. The forms that call it, the run dialog and the log viewer, probably need to pass their first control. For the log viewer that is cLog. For the run dialog it depends on the minor mode, and that wiring still needs a look.

In the focus test I move the focus before each dialog closes. In the log viewer it goes to OKButton, and in the run dialog to the CLOSE button. The existing assertions on the following showings then prove the first control is chosen afresh.

For Browse, I point TARNWICK_USER_SETTINGS at a user.ini beneath a plain file in a temporary folder, so the setting cannot be written. I save the previous value and restore it afterwards, which needs cstdlib for getenv and setenv. The scripted user cancels the file dialog and accepts a message. The test should pin down several things. The dialog is still enabled and no override cursor is left behind. Exactly three showings are recorded, and the third is titled "Running Process" with text containing "blocker", so the failing path reaches the clerk.